The Base64, UU and XX line encoders have no vector-accelerated path through the kernel dispatch table, unlike yEnc plain runs and CRC32. As a result, encoding full lines always uses the scalar code. Encoding should dispatch through the same per-CPU table so that SIMD implementations can be plugged in.

KernelTable today holds function pointers for hot kernels such as yencPlainRun and crc32Span, each documented with the header it comes from, plus a name used in test traces. The shared full-line encoder for Base64, UU and XX (EncodeFullLines in codecs/LineCode.h) is not in the table, so callers probably reach it directly and cannot choose an accelerated variant. I want a new slot, encodeFullLines, taking a LineCode by reference, the source bytes, a count of whole lines, and a destination, and returning the advanced output pointer. That keeps one entry for all three encodings instead of one per codec.

To keep this header light, I forward-declare LineCode rather than including the codec header. Every table instance has to fill the new slot, including the scalar table described as "every function without vector instructions", and callers should switch to going through the table. Tests should check that each table's encodeFullLines gives the same output, byte for byte, as the scalar version for every line code. They should cover zero lines and tails that are not a multiple of the vector width. They should also check that the returned pointer sits exactly at the end of the written output.